Fitting many series at once is slower than it should be in two places. When NaN values in y are to be omitted and nothing else is left out, counting the missing values per series walks every point through the general per-value path, and that pass costs about as much as the fit itself reading the block. On the Python side, turning K per-series results into the stacked arrays SeriesFit holds is done by a loop over K records, which costs about as much again. Both should be cheap next to the fit, and the results must not change.

Today FitDoubleSeries enters a single branch whenever there are drops or omit_nan is set. In it, each_value visits every (i, k) and calls dropped(i, k) and y.At(i, k). When drops is true it also writes own_y and repoints input.y at own_block(own_y). When only omit_nan is set, none of that copying happens, yet the loop still goes through the generic accessor and the dropped predicate for every point simply to add up NaNs into omitted[k]. In that case it is the only pass over the block before FitSeries reads it, so it roughly doubles the reading cost of the whole fit.

I want to split the branch in two. With drops, behaviour stays exactly as now, except that the inner `if (drops)` checks become pointless and the code can write own_y and set input.y unconditionally. With omit_nan and no drops, I call a new helper, CountMissing, which uses plain pointer arithmetic over y.data with point_step and series_step and follows the layout given by by_rows: row by row across series when the data is row-major, and one column at a time when it is column-major, so memory is read in order. NaN is detected with value != value, which gives the same answer as std::isnan for doubles and avoids a call in the hot loop. In the column case I accumulate into a local and assign omitted[k]. That does not rely on omitted starting at zero, but the row case's += does, which the existing loop already assumes. I could have made each_value or dropped cheaper instead, but each_value is also used for the copy when drops is true, and a separate tight loop is easier to get fast. The strides are size_t fields, so I convert them to ptrdiff_t before multiplying, as BlockOf already does.

The second half concerns the binding. The Python code currently assembles SeriesFit's arrays by looping over the K core objects. I will add StackedFits<Scalar>, bound as stacked_fits_double and stacked_fits_float. It takes the list of cores and the number of terms, allocates coefficients and standard deviations shaped (terms, K), covariance and unscaled covariance shaped (terms, terms, K), and residual standard deviation, r squared, points used and degrees of freedom shaped (K,). Everything is filled first with NaN, and the counts with 0, so a refused series (fit.fitted false) stays NaN/0 without any extra work. A fitted series whose coefficient count differs from terms raises a ValueError instead of writing out of bounds. The counts are returned as int64.

Edge cases: with K = 0 the loops do nothing and empty arrays come back. Each list element is cast to BasicPolynomialFit<Scalar>, so passing a float core to the double entry point will throw a cast error. Float is the precision of the output arrays as well as of the cores. Fixed coefficients are presumably still present in fit.coefficients with the full term count, but I need to check that on the Python side before trusting terms there.

Other work: the Python SeriesFit construction has to call these functions in place of its loop. I also need to check that the float series path counts NaNs in some equivalent way, because this change only touches FitDoubleSeries.

Tests should check that omitted counts and fit results with omit_nan alone are the same as before, for both row-major and column-major y and for strided views. They should also check that the stacked arrays match the old per-record assembly in shape, dtype and values, including refused series coming out as NaN/0, K = 0, and the wrong-order error.